The read brackets around setting a WHILE condition and around counting the records in the filtered scope rely on a bracket whose destructor may throw. It decides whether to throw by comparing the current count of uncaught exceptions with the count taken when it opened. The bracket is moving to destructors that never throw. These two operations must still report a failure to close the bracket when their work succeeds. When their work fails, the original error must be the one that propagates and the closing error must only be recorded.

Today `SetWhileTo` and `GetFilteredCount` each put a `ReadBracket` on the stack and let its destructor close it. That destructor is `noexcept(false)`. It compares `std::uncaught_exceptions()` with the count taken at opening: when an exception is already in flight it closes quietly, otherwise it calls `Release()` and lets a closing error escape from the destructor. The bracket is being reworked so the destructor only closes quietly and never throws, and `Release()` becomes the one path that throws on a closing failure. If these functions stay as they are, a failed close after successful work is only recorded in the engine's error state. That is a silent loss of error reporting.

I could call `bracket.Release()` by hand, but `SetWhileTo` has several early returns: blank text, an empty table, and a record already in scope. `GetFilteredCount` returns 0 early for an empty table. Putting `Release()` before every return is easy to miss. So I wrap each body in `InReadBracket`, which opens the bracket, runs the lambda and then releases. A `return` inside the lambda therefore still passes through `Release()`. For the counting case the helper forwards the lambda's `std::uint32_t` result. An exception from `Skip`, `Go` or `ExprCondition` skips the release, and the destructor closes quietly, so the original error is the one reported. The engine's `Run` wrapper stays around each body unchanged.

The navigation methods in the work area (`GoTop`, `GoBottom`, `Skip`) need the same treatment, and other users of `ReadBracket` probably still need a look. A test should inject a failure when the read semaphore closes. It should check that `SetWhileTo` on an early-return path and `GetFilteredCount` both throw that error. It should also check that when the body throws, the body's error is the one that propagates and the closing error is recorded.